The equipment owner interface now needs a way to look up another parameter's value on the device by equipment index, name and channel, because targets and automation flows read other parameters. The test fake owner does not provide this lookup, so tests cannot exercise it and the fake no longer satisfies the interface.

The test's FakeOwner currently overrides SaveEquipment, Send and Runtime and counts saves and forced sends. Owner is gaining a pure virtual FindParamValue(index, name, channel) returning an optional value. Without an override, FakeOwner becomes abstract and the tests stop compiling. The real Device stub just returns nullopt. I could do the same in the fake, but then no test could check that a target or flow actually reads another parameter's value through the owner. So I give the fake a small registry: an add() method that stores shared equipment pointers, and a FindParamValue that walks them. It matches Index() cast to uint64_t, then Name() and Channel(), and returns Value(), or nullopt when nothing matches.

Flows probably run on timer threads while the test thread adds equipment, so a mutable mutex guards the vector in both add and the const lookup. Tests should cover a hit, a miss on the wrong channel, a miss on an unknown index, and an empty registry.